At the start of stage 7, the reserve generator's backdrop-keeping variant switches to the orbit sky and may spawn its own earth while the opening sequence is still running. The opening already brings in the earth and sets the scene itself, so the generator fights it. That can produce a second earth or the wrong backdrop. The generator should stay out of the way until the opening is gone.

Right now stage7ReserveGenerator, for the kBackdropKeeper variant, calls enterOrbit on every active tick. It also spawns a child earth whenever earthPresent reports none and earthX is at or past kEarthGoneX. It has no idea the opening exists. So during the opening it forces the orbit setup and can add an earth before the opening's own earth is counted, or after that one drifts past the threshold. earthPresent also hard-codes state 2 and kind 34 as literals, with layer kLayer0.

I'll turn earthPresent into a general present(layer, kind) that uses kStateActive in place of the bare 2. I'm assuming 2 equals kStateActive, which I should check. I'll name the kinds kOpeningKind (33) and kEarthKind (34). The generator then does nothing for the backdrop while an opening of kind 33 is active on kLayer2. The generator still ends in kStateFree, so it only needs to be skipped on that tick. A test should check that while the opening runs, no extra earth spawns and the sky isn't switched. It should also check that the earth respawns as before once the opening is gone. I still need to confirm the opening really lives on kLayer2.